The AI query history screen takes its "open detail" and "open preferences" actions as callbacks in its Context struct, and the empty view takes one in its constructor. These should be ordinary Qt signals, so callers and tests can connect to them after construction.

Right now AiQueryHistoryScreen::Context carries, besides login, two std::function members, openDetail and openPreferences. The screen copies openDetail into three places: the double-click handler, the inspector's "Open Details" closure and the row context menu. Each copy checks for null before calling. openPreferences is handed to AiQueryHistoryEmptyView, which null-checks it again behind its button. That forces every caller to fill in the Context before construction and repeats the guard. Signals fit the Qt widget model better. An unconnected signal is simply a no-op, so the guards go away, and connections can be made on the constructed screen. The screen re-emits the empty view's and the inspector's signals as its own.

Callers then build the screen first and connect afterwards. The mac history content does this, and so does the test's showHistory, which connects to m_opened and m_preferencesOpened on m_screen. The tests should still check that a double click, the inspector button and the menu each report the right id, and that the empty state's button increments the preferences count.